The grid edit screen test carries its own private copies of common test helpers: a single-column SQL query reader, window activation, pressing a key at the focused widget, and typing text that sends Latin characters as key clicks and Hangul as committed input-method text. It also uses a recording host for the close-with-changes case. Other screen tests need the same helpers, and duplicated copies drift apart. The grid test should use the shared screen-test support, so every screen test drives widgets the same way.

Right now this test file defines `column`, `activate`, `press` and `type` as free functions in its anonymous helper area. `projectIds` is built on `column`. `closeWithChanges` creates a `RecordingHost` to observe host interactions. Nothing about these helpers is specific to the ZZT020 screen. `type` in particular encodes a rule every Korean-input screen test needs: characters below 0x80 go through `QTest::keyClicks`, and anything else goes through a `QInputMethodEvent` commit string.

I'm moving these into a shared `screentest.h` and including it in place of `recordinghost.h`. Once the local definitions are deleted, `projectIds` and the other call sites resolve to the shared versions. The shared header exposes a `TestHost`, which I think wraps or replaces the recording host, so `closeWithChanges` switches to it. I still need to confirm that `TestHost` records whatever the assertions later in that test read from `host`. I'm keeping `addProjects` and `projectIds` local because they are tied to ZA020MS.

The shared helpers have to keep exactly the same behaviour. `press` must still assert that a focus widget exists. `activate` must still wait for the window to become active. `type` must still set focus first. The existing tests in this file are the check: both engines should pass unchanged, and in particular the Hangul-input cases should still commit text rather than send key events.